The configuration file is only trusted when it is the user's own and no one else may write it. The folders that the launcher and the one-panel guard work in get no such judgement. A folder owned by another user, one the group or everyone may write in (even with the sticky bit), or a link to it planted by someone else would still be used. Those folders should be held to the same rule as the file, and each refusal should give a plain reason and a remedy the user can act on.

Today only files are judged. The configuration file is checked for owner, type and mode, and the log file is moving to the same rule through open_own_file_to_append. The folders that the launcher and the one-panel guard use are not checked at all. I want a single judgement for folders, not_own_folder, which returns an empty string when the folder is the user's alone and otherwise one sentence giving the cause. It sits beside the file checks in own_file.h so that every caller phrases a refusal the same way.

The rules follow the file rules, adjusted for folders. The folder must belong to the current user. If it is reached through a symbolic link, that link must also be the user's. A dangling link, a regular file or a missing path is refused, each with its own wording. Group or other write permission is refused, and the sticky bit does not excuse it, so mode 1777 fails the same way 0770 does. Read and enter permission for others (0755) is fine. The message gives the mode in octal and the chmod go-w remedy, matching what users already see for the file. On Windows, writable_by_others gains an extra access mask so that the right to remove what a folder holds counts as writing. It also skips inherit-only entries, because those grant nothing on the folder itself. The launcher and one-panel guard call sites still need a look so they actually use this judgement.

I am not loosening the rule for sticky world-writable folders. Sticky only limits deletion, and others could still create entries in such a folder, which is exactly what the guard must not share.

The test should fix the exact text for every case: 0700 and 0755 accepted, 0770 and 01777 refused with mode and remedy, a folder owned by uid 12345, the user's link to the user's folder accepted, another user's link refused, a link to nothing, a regular file, and nothing there. Giving folders and links away needs chown and lchown, so the test skips when it is not running as root. Each case starts from an emptied working directory and runs under a trace showing its name.